ConsoleHost hands link events and alert text from the transport's threads to the window thread using ad-hoc queued Qt calls. Their lifetime is not clearly tied to the host's teardown. I want one delivery path that is ordered and owned by the host, so nothing posted during shutdown runs against a half-destroyed host.

Right now LinkEventsToHost::Post is a template that calls QMetaObject::invokeMethod on host_ with Qt::QueuedConnection. The core_->tx.alert callback repeats the same call inline. Both depend on Qt's queued-call machinery targeting a QObject that another thread may be tearing down. Nothing in ConsoleHost states how long the posting threads may keep posting. I'll route both through a single member, posted_, a window-thread queue that takes a std::function<void()>. Post then stops being a template, and the QMetaObject include goes away in favour of <functional> and <utility>.

Placement is the real point. Members are destroyed in reverse order, so declaring posted_ after backend_ and before events_ and transport_ means the transport and its events object go first, and the queue outlives every thread that posts to it. I still need to check that the alert callback can't fire from core_ after posted_ is gone, since core_ is declared earlier and so is destroyed later. Tests should pin two things: calls posted from a worker thread arrive on the window thread in FIFO order, and destroying the host with calls still pending runs none of them.